The curve view's channel kind is a bare int that is matched by hand against the owner-kind numbers of the band sets. Its drag-reporting choice is also hard-wired to true, separate from how the link sends dragged bands. The view should take the model's owner kind directly, and it should report drags at once exactly when the link sends them at once, so the two cannot drift apart.

Right now this header fixes kCurveReportDragsAtOnce to true. Its comment explains that this lets the shell send the band while the user is still dragging. That is really a property of the protocol link, so I tie it to kSendDragsImmediately from the command header rather than keeping a second copy of the truth. The view also indexes kinds 0 to 5 as plain ints, using kOwnerMusic and related constants. Meanwhile the model seems to work with an OwnerKind enum.

I will add a constexpr CurveKind(OwnerKind) that casts the enum to its number. Because it is constexpr, callers can still use it in switch cases such as LimitCrossoverIndex, and in tables. Pulling in filter.h gives the enum.

CDrawCurve then stores an OwnerKind and takes it in AttachChannel. It converts with CurveKind wherever it needs an array index or a notify code, and it keeps the kCurveKindCount range check. SetChannelKind still accepts an int and casts it after checking the range. The curve-view interface, the gallery and the tests need matching updates. The test on codes and their pages should check that OwnerChannel with the cast kind equals the notify code.